Enabling and disabling groups of toolbar buttons is done in scattered ways. One source file has its own local helper that takes the window as an argument, and other handlers loop over button numbers by hand. Every part of the main window should switch a set of buttons the same way, with one shared call, so the toolbar state logic reads alike everywhere and stays easy to follow.

Today a free function setButtonsEnabled sits in an anonymous namespace in one source file. It takes a FrmMain& plus a list of button indices, and TabStrip1_Click and EmptySpec use it. Elsewhere, cmdNew and endAddModeToolbar write their own loops of Buttons(index).setEnabled and single calls for button 9. The helper's job belongs to the window, next to Buttons(int). So I'm moving it into FrmMain as a const member that takes std::initializer_list<int> and a bool, and the header gains the initializer_list include.

I'm making it a member rather than exposing the free function in a shared header. A member lets callers drop the *this argument and keeps button access on the class. After the move I replace the hand loops in cmdNew and endAddModeToolbar, and I remove the old anonymous-namespace copy so two definitions don't drift apart. Order doesn't matter. In EmptySpec, 1–7 go off and 8 and 9 go on, and the two sets share no button, so the call order could change without changing the result. Indices still go through Buttons, which uses at(), so an out-of-range number still throws. A test should check the exact enabled set after New, Save/Cancel, a tab click and an empty specials set. I'm also rewrapping two long header lines.